When loading a word list or drawing from a word bank fails, the main window ends up half switched. The status bar names the file that failed. A bank that could be read but not drawn from becomes the "loaded" file. The earlier bank is forgotten, and the file list stays on the failed entry. The next print can then use a name or text that doesn't match what is shown. After a failure, the window should keep showing, naming, selecting and printing the list loaded before, and only say why. Coming back from the editor should also be able to show the list that was loaded before.

Today `loadFile` calls `m_bank.reset()` before it knows whether the load will work. It then sets the first status panel to `result.sourcePath` unconditionally. If the file was read but the load still failed, it replaces the preview, `m_loadedFile` and `m_loadedFolder` anyway. `drawFromBank` is worse: `loadBank` installs the new bank, `m_bankChoice` and `m_loadedFile` before the draw happens. A failed draw therefore leaves the window pointing at the bank, with the failed path in the status bar. A bank that cannot be read at all shows a warning but leaves the file list selected on the bank. Each of these desynchronises what the window shows from what it would name and print.

I want one rule: nothing in the window's state changes until a load or draw has succeeded. So I split the success path into `showLoadedList`, which sets the panel, preview, file, folder and list selection together. The failure path goes into `keepLoadedListAfter`, which warns and points the file list back at the previous list. If the previous list was loaded in a different folder than the one now shown, it points at nothing. `loadFile` returns early on failure and only resets the bank after success. For that to work, the loaded file name has to come from the result, so `LoadResult` needs to carry `fileName`. I still need to check that both `loadWordList` and `drawBankIntoWorkingCopy` fill it in. I am assuming, probably correctly, that a failed load or draw leaves the working copy untouched; that is worth confirming.

For the bank, I make `drawFromBank` take the file name, bank and choice as arguments and commit them to members only after the draw succeeds. `reorder` then passes the current members. That makes the bank shared rather than unique. The bank being drawn from may be the one already held, and a new one must not replace it until the draw works. `std::shared_ptr<const WordBank>` lets `reorder` pass `m_bank` without moving it out. A bank that cannot be read becomes a `LoadResult` with `sourcePath` and `error` filled in, so it reports through the same warning path. The cancelled unit choice now points the list back at the loaded file the same way, instead of calling `undoChoice`.

There are some smaller consequences. `m_acceptedNotes` was cleared only in `loadFile`, whenever the file was read. Now it is cleared on success in both the plain load and the draw, since a fresh draw is a fresh list. The read-only folder notice still appears only after a successful load. The note about unused bank lines is still appended to the status panel after a successful draw.

The editor flow needs two small public pieces on `MainWindow`. `loadedList()` reports the folder, file and whether it was a bank draw, so the flow can remember it before the editor opens. `showWorkingCopyOf` rebuilds the displayed state from the folder's working copy without writing anything. It reads the copy via `listOfWorkingCopy`, feeds it through `showLoadedList`, and silently does nothing if the copy is missing or unreadable.

Tests should cover a bank whose draw fails (a review count with no earlier unit) and a bank that cannot be read (a FIFO). In both, after a plain list is loaded, exactly one warning appears and it names the reason. The preview, status panel, file-list selection, suggested PDF name and printed text must all remain those of the earlier list. A draw in a read-only folder should also be checked to make sure it still lands in the cache.